The device detection window's UDP server wakes up for every datagram on the device port, including our own broadcast of each firmware message. The read handler then throws most of them away. I want a way to tell an endpoint which message codes (the byte after the frame start) it should deliver, so that everything else is dropped before it reaches the handler. Detection should then see only discovery and firmware replies, and uploads should get their replies promptly.

Right now `UDPServerUDPRead` runs `AcceptDatagram` on every datagram and keeps only `kFirmwareReply` and `kDiscovery`, pushing both into `server_inbox_`. `OnServerDatagram` then hands firmware replies to `firmware_runner_->TakeReply`. So every datagram is read and parsed only to be discarded, our own firmware broadcasts among them, and replies reach the upload only after a hop through the inbox. I'll add an accepted-codes setting to `DatagramEndpoint` so the real endpoint drops unwanted codes in a kernel filter and the handler never runs for them. Filtering only in the handler would still read every packet. `NotingEndpoint` has to forward the setting. `FakeEndpoint` has to reproduce the same rule: anything shorter than two bytes, or with byte 1 outside the list, is dropped, and an empty list accepts everything. The firmware runner will take replies straight from the read path through a locked queue.

The test has to pin the filter's edges on a real socket. It sends other codes first (0x46, 0x61), a longer datagram with a rejected code, a one-byte datagram and an empty one, then a 0x66 reply and a 0x67 discovery frame. Exactly those two must arrive, in order, and nothing more within 100ms. Because the rejected datagrams go out first, a leaky filter shows up as a wrong first delivery.